When a page downloads a large body over XHR, every progress event carries the full text received so far, and the last event copies the whole body yet again. Multi-megabyte answers therefore cost far more memory and time than they should. Receivers of body bytes need a reliable way to know that a data report is the final one, so they can hand over what they hold instead of copying it. This must stay correct when pieces are merged for slow receivers. Bytes shorter than a full piece must also still reach the receiver promptly, even when the server waits for the client to see them before sending more.

The session tests use a Recorder delegate that collects the body, counts data reports in dataReports, and logs a collapsed sequence of events. MergesPiecesForASlowReceiver already checks that a slow receiver gets the body whole in fewer than 40 reports, where 64 KiB pieces alone would give 128. A delegate has no way to tell which report is the last one. Because of that, the XHR side keeps its decoder's text for possible later pieces and copies it into every readyState 3 event, including the last.

I want the task to tell its delegate, only while a report is being delivered, whether these are the last bytes the transfer will report. At every other moment the answer should be false. I prefer this to having receivers wait for didFinish, because by then the final data event has already copied the text. It also lets the connection layer pass the same fact on to its own delegate for the duration of one report, and lets the XHR connection move its text out with takeText instead of copying it. Exposing this as a query on the task keeps the didReceiveData signature unchanged for every existing delegate.

Merging is the tricky part. When several pieces are joined for a slow receiver, the "last" claim must sit only on the report that really ends the body. An earlier merged report must never carry it, or a receiver would give up its text too early. So the Recorder should note the number of each report that made the claim, and the merging test should require that every such number equals the final dataReports. A second risk is that merging, or waiting to fill a piece, holds back a short tail until more bytes arrive. If the server is waiting for the client, that deadlocks.

The new test pins that down. The handler writes 8 bytes, "question", and then waits in 5 ms steps, at most 2000 of them, until the client's onData has seen exactly that text. Only then does it send "answer" and finish. The wait is bounded, so a fault shows up as "gave up" rather than a hang. The test expects the body "questionanswer", the events response, data and finish, and at least two data reports.